Collecting a mailbox takes one POP3 round trip per message: each RETR or DELE is sent and its reply awaited before the next goes out. This is slow on high-latency links. Commands should be sent ahead within a window, and their replies read in order. A dropped connection should still be noticed reliably.

Today PopConnection only has SendCommand, which logs the command and writes it with socket_.SendText straight away. Every command therefore costs a full round trip. The message pipeline is being reworked to keep a window of RETR and DELE commands in flight. For that, the connection needs a way to buffer a command without pushing it out, and a separate call that pushes out everything queued. So I'm adding QueueCommand, which logs the command the same way and calls socket_.Write, and Flush, which calls socket_.Flush. The pipeline flushes once per batch before it reads the oldest reply. A window of 1 should behave like the old send-then-read flow.

With several commands outstanding, a socket error seen while reading one reply has to stop the whole run, not just that single read. So ReportLost now also records lost_ = true alongside logging the error. The member needs declaring and initialising in the header. A test should check that queued commands reach the server only on Flush, in order, that their replies are matched in order, and that the lost flag is set after a read error.